The placement window can only be shown in the language it started in. There is no way to switch it between Chinese and English while it runs. Users want to pick the language from the window menu ("语言 / Language") and see every label, cue, tooltip and layout change at once, with no restart.

Right now WindowExtras sets its own texts once, in the constructor. That covers the filter boxes' placeholder and tooltip. InstallShortcuts also adds key names to the tooltips of controls that have a controlId, and it collects rowKeys for the row commands' keys. Nothing can redo any of this, so a language change would leave stale text behind. It would also stack the key suffixes a second time, because the tooltip is read back from the control. I will move the cue and tooltip setup into ApplyCueTexts and ApplyKeyTooltips, so both the constructor and a rebuild can call them. InstallShortcuts then only creates the shortcuts.

PlacementWindow::RebuildTexts already retexts the template controls through RetextControls, and the template rects it gets back are passed on. Its contextMenuEvent calls AddLanguageMenu, so WindowExtras needs that menu: one checkable entry per language in an exclusive group, with the current one checked. My RebuildTexts takes the controls, the rects and the language shown before. It reapplies the extras' texts and then relayouts with the new rects. Probably `before` is needed because some texts, such as tooltips, must be compared against or stripped of the old language's wording. Tests should check that a round trip to the other language and back leaves each tooltip with exactly one key suffix, that the checked menu entry follows the language, and that the cue text matches the language.